Tool windows, the small-caption palettes and floating toolbars, come out with a full-height title bar and an application icon in the corner. Their caption buttons and glyphs are also full size. The library itself reports how tall a form's title bar is and puts the client area below it, so the painted frame and the form's real client area drift apart. The frame should follow the form's reported title height, give tool windows no icon, and scale the caption buttons and their glyphs to fit. Separately, menu items with a tab-separated shortcut (e.g. "Open\tCtrl+O") should show the shortcut right-aligned, with room for it in the popup.

Right now `LayoutFrame` builds the title bar from the fixed `CaptionHeight`. Every caption button is sized from `CaptionButtonWidth` and `CaptionButtonHeight`. The icon rule shows an icon whenever there is one or the style is not `Dialog`, so a `ToolWindow` always gets the 16×16 icon box. `WindowFrame` centres the caption text against `CaptionHeight` too. `CaptionButton` draws its glyphs at fixed offsets, left plus 4 and top plus 3, with a 7-row X and a 9-pixel maximize box. None of that can shrink. So the painted frame can never match a form whose library-reported title bar is shorter, and its client rectangle lands in the wrong place.

I'll carry the height in the frame description as `TFrameInfo::TitleHeight`, defaulting to 18, the full caption height. The form painter fills it from `form.TitleHeight() - 1`, because the library's figure includes the line under the bar. It only does that when the value is above 1, so a form that reports nothing keeps the default. I could instead derive a smaller height from `TFrameStyle::ToolWindow` inside the style code. But the library is the authority on where the client area starts, so taking its number avoids another mismatch.

From that height the layout follows. The client starts one pixel below the bar. The icon is centred vertically. Buttons are `TitleHeight - 4` tall, which leaves two pixels at top and bottom, and two pixels wider than tall. I'm also changing the icon rule. A dialog shows an icon only if it has its own, other styles show one, and a tool window never does. A tool window with an icon set should still show none, which the old rule got wrong.

For the glyphs I can't just scale the 7-pixel shapes. On a small button they would overrun the face inside the two-pixel bevel. So I'm using a glyph size `n`: 7 when the button is at least 14 tall, otherwise 5. The X, minimize bar and maximize box are written in terms of `n` and centred in the button, not placed at fixed offsets. At full size this should give the old drawing, but it needs checking on a full-height button: the close X uses an even width here, so check that it still lands where it did. The pressed state still adds its one-pixel offset.

Menu items get the shortcut split at the first tab. The label is drawn left and the shortcut right, using the same enabled, disabled and highlighted colour logic, pulled into a small lambda so both parts share it. The text rect's right edge moves from 4 to 8 pixels in, so right-aligned shortcuts don't touch the edge. Items without a tab draw as before, apart from that tighter right edge. The popup's `Place` has to measure the two parts separately and add a gap between them, or wide shortcuts get clipped.

The test should pin down a tool window with a title height of 14 in a 166×61 window with no minimize button. The client should be {3,18,163,58}, there should be no icon, and the close button should be {149,5,161,15}. After painting, enough dark pixels should fall inside the close button's inner face to show the small X fits there. The existing dialog and inactive-frame tests should keep passing with the default height.